Several test files each carry their own private copy of a helper that reads a whole file into a string. In one it is even named differently, as fileText. The copies are identical and drift-prone. The tests should share one helper so that file-reading in tests behaves the same everywhere and is maintained in one place.

This test file defines contentOf in its unnamed namespace. It opens an std::ifstream and streams rdbuf() into an std::ostringstream, which is why it pulls in <sstream>. The trash tests and the file-utilities tests carry the same body, and the crash-report tests carry it again as fileText. I want one shared test header that exposes kit_test::contentOf with the same behaviour. A missing file still yields an empty string, because the failed stream contributes nothing. Each test file then includes that header. Here I keep a using-declaration inside the unnamed namespace so existing call sites need no edits.

The <sstream> include goes away once the local body is gone. <fstream> has to stay, because writeText still writes through std::ofstream. In the crash-report tests I rename the fileText calls to contentOf. I should check that no other test file still defines its own contentOf, since that would clash with or shadow the using-declaration. The tests already exercise the helper, so they should pass unchanged. That is the real check that the shared version matches the old one.